Today only the binary download has a wrapper that reports "not bound" when the DFU library has not been loaded. Opening a device, reading its strings, reading flash parameters, erasing, closing, and the EEPROM and NAND writes still call the library's function pointers directly. Every one of these calls should fall back cleanly when nothing is bound, and a test should confirm it.

Right now DfuDownloadBin is the only call that checks its pfn pointer and returns kDfuNotBound (-1). The device list code calls pfnLMDFUDeviceOpen, pfnLMDFUDeviceASCIIStringGet and pfnLMDFUDeviceClose itself, with a null check written out at each call site. The updater probably does the same for erase, parameters and the EEP and NAND writes. I'm giving each entry point a thin wrapper in the DFU library module, following the DfuDownloadBin pattern: return kDfuNotBound when the pointer is null, otherwise forward the arguments unchanged. DfuDeviceClose returns nothing because callers have no use for the library's result, so while unbound it simply does nothing. Doing it this way keeps the null checks in one place and keeps call sites such as AddDfuDevices short. The updater's remaining direct pfn uses still need a look so they can move onto the wrappers.

The never-loaded test already checks that every bound entry is null. It should now also check that each new wrapper returns kDfuNotBound, using dummy info, params and buffers. It should call DfuDeviceClose, which must return without crashing. DfuErrorString must still give "Driver not installed".